Right now the File menu can only program one radio at a time with the current configuration. Users who are setting up a fleet want to program several radios in one pass, with each radio getting its own values from a sheet. Doing this radio by radio is slow and easy to get wrong.

Today the header declares a single programming entry point. ProgramMobile1Click, with its ProgramMobile1 action, hands radio_->ProgramRadio a guard lambda that checks the store password and job checks for the checked view. Nothing handles a batch. I'll declare a ProgramSeveral1 action and a ProgramSeveral1Click slot next to their single-radio counterparts. The form file then needs several things: the menu item under File after "Program Radio", a hint string, the connect call, and the slot. The slot builds a FleetDialog and runs it through dialogs_. I'm keeping the batch logic in the dialog so the main form doesn't grow another workflow.

There are edge cases. The slot returns early when state_.CommsBusy is set. The workspace is passed only if a trunk or PMR job is loaded for the checked view, and the image type is PMR only when a PMR job is loaded for that view, otherwise trunk. I'll reuse the same guard lambda as the single-radio path. SetCommsBusy must also disable the new action. A test should cover the menu entry being disabled while comms are busy, and the dialog receiving a null workspace when no job is loaded.